Declarations in this report header still use the old formatting. Wrapped parameters are aligned under the opening parenthesis, while the rest of the code base is moving to a fixed four-space continuation indent. That mix makes the style inconsistent and makes reformatting runs noisy. The header should follow the new layout, with no change in behaviour.

The header declares `ReportDocument::figures`, `ReportDocument::render` and the two `exportPDF` overloads. Their second lines are padded with spaces so the parameters line up under the opening parenthesis. The other sources are being reflowed to a new style. There, continuation lines take a plain four-space indent, lines fill a narrower limit, braces get inner padding, and related includes come before system ones. The matching definitions, such as `figures` in the report source, already use the new layout, so this header is now the odd one out. I only re-indent the wrapped lines. I keep the existing break points, because each first line still fits.

This is purely cosmetic. Signatures, default arguments such as `written = nullptr`, `[[nodiscard]]` attributes and comments stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond a build. The useful check is that the formatter leaves the file untouched afterwards, so later reformatting runs produce no churn here.